Blank lines in an imported list file are reported as problems: they are counted as skipped lines and listed alongside real faults, and the command-line converter prints an error for them too. A blank line is not data and not a mistake. It should be counted apart and left out of the problem list. Each reported problem should also carry the text of the offending line, so users can see what was refused.

At present the importer treats a blank line like any other line that cannot be split into fields. In the import test this gives a skipped count of 2 and four entries in problems.first(). The blank line probably sits at index 2, so the line 5 minutes/degrees error lands at index 3. The converter's stderr shows the same confusion. In the converter test, line 3 is reported as "fewer than two fields", and that line appears to be the blank one. I want blank lines recognised before splitting and tallied in their own notData() count, rather than silently dropped, so totals still add up to the lines read. That leaves skipped() at 1 and three listed problems.

Each problem entry also needs a text member holding the raw line. The GUI report details can then print the reason and the line beneath it. The test should pin down several things: the new counts, that line 3's entry carries "no tab here", that line 5 is now at index 2, and that the Summary still names line 5.